On the records page, the list of fertiliser and grazing records has to share its width with the detail panel of the selected record, so its columns get cramped. Below them sit two long rows of add, delete, remember and apply buttons. The page feels crowded and wide. I want the record list to use the full width, with the selected record's panel and the buttons arranged compactly beneath it. The keyboard tab order should run sensibly from the field list through the search and records to the panel and the buttons. The window may grow a little taller to fit this.

Right now the constructor of TAufzeichnungsseite builds a horizontal layout, `mitte`, that puts m_dungAnsicht and m_panels side by side with stretch 3 to 2. That row is added to `haupt` with stretch 3. Under it come two more horizontal rows. The first holds the four "hinzu" buttons and "Dünger löschen". The second holds the six merken/setzen buttons. Both end in a stretch. So the record table only ever gets about three fifths of the page width. The eleven buttons spread over two full-width rows, which sets a large minimum width and leaves empty space at the right end.

I want the record table on its own at full width, added directly to `haupt` with stretch 3. Beneath it goes one horizontal row, `unten`, with stretch 2. On its left is m_panels, with stretch 3. On its right is a button block, with stretch 2. The buttons fall naturally into columns. The first column holds the four add buttons and delete, in rows 0 to 4. The next two columns pair "merken" with "setzen" for single fertiliser, all fertilisers and grazing, in rows 0 to 2. A QGridLayout expresses that directly. A row stretch on row 5 keeps the buttons packed at the top when the panel is taller. Zero contents margins keep the grid aligned with the panel next to it. The `hinzuKnopf` lambda only needs an extra row argument and should add to the grid instead of the old row layout. The Hinzufuegen(kategorie) connection stays as it is.

I considered nesting more box layouts for the two button groups. The grid keeps each merken/setzen pair on one line and lines the rows up across the columns with less code. I put the grid inside its own QWidget, `knoepfe`, rather than adding a bare layout to `unten`. The reason is the tab order. Once m_panels moves below the table, the order in which widgets are created no longer matches the visual order. I want to set the chain explicitly as m_schlagAnsicht, m_suche, m_dungAnsicht, m_panels, then the buttons. The project probably already has a tab-order helper in formular.h, Formular::TabFolge. It takes widgets, and a layout cannot be an entry, so the buttons need a container widget. I still need to check that TabFolge handles a container by walking into its children, or at least that focus moves correctly into the grid.

The m_einzelnSetzen, m_alleSetzen and m_weideSetzen pointers are still assigned inline while the buttons are added to the grid. The loop that disables them right after construction stays as it is. Their enabled state therefore still depends only on whether something has been remembered. I need <QGridLayout> and formular.h as new includes.

Stacking the table above the panel needs more height than the side-by-side version. So the window that hosts the pages, TAufzeichnungsfenster, should open at 1200 by 860 instead of 1200 by 820. The balance page in the same window has its table set to a fixed height. Its label columns stretch, the other columns resize to their contents, and a stretch is added below. That way it does not grow oddly in the taller window, and the manual resizeColumnsToContents call after filling is dropped.

For testing, I would build the page and check four things. The record view and the panel no longer share a row, and the panel sits to the left of the button block. Each button still triggers its slot: each add button calls Hinzufuegen with its category, and delete, merken and setzen call their handlers. The three setzen buttons start disabled. Pressing Tab from the field list visits the search field, the record list, the panel and then the buttons, in that order.